Form controls only report a blur or a click to the host when the markup gives them an onblur or onclick text. Hosts that track focus changes or button presses generically never hear about plain controls. Blur and click should reach the host whether or not such a text is present, with an empty string when none is given.

Today TFormControlObj::FocusLost calls F.OnObjectBlur only when OnBlurText is non-empty, and Clicked calls F.OnObjectClick only when OnClickText is non-empty. So a button or checkbox without an onclick never reaches the host's click handler, and leaving a control with no onblur is silent. The fix is to drop the emptiness test and keep only the check that the handler is set, passing the text as it is, which may be empty. I leave the focus path alone, so focus still needs an on-focus text while blur fires either way.

That changes what existing tests hear. In the focus/blur test, every focus loss now produces a blur, including the one from the select that has no onblur, so the expectations grow. Tagging each recorded string by event kind keeps them readable. A new test should click a button without onclick and a checkbox with one, and expect both clicks, one with an empty text.